A compressed RTF body can expand to about eight bytes of text for every byte of tokens, and today we decompress it with no upper bound, however large the message. A body whose text runs past the size its own header declares is also cut off without comment, and the message is then footed from that shortened text. I want such bodies refused, each with a clear reason. Text must never grow beyond what the message may hold, and a body must never be quietly truncated. When that happens, the message should go on unchanged.

Right now CRtfCompressor::Decompress wraps the buffer with WrapCompressedRTFStream and reads it in kReadPiece chunks. Each chunk goes into a CStringA, trimmed by strnlen so trailing NULs are dropped. The loop ends on the first failed or empty read, and nothing tells a clean end from a failure. Two problems follow. The text size is bounded only by what the tokens expand to, and a single 17-byte run token packs a lot into two bytes. If the data goes on past the size declared in the header, the read probably fails with MAPI_E_CORRUPT_DATA, the loop stops, and a truncated body is returned as though it were whole.

I'll take the bound from m_context.GetMaxRtfTextSize(). Before each append I check kept > limit - text.size(); text.size() never exceeds the limit, so the subtraction cannot wrap. A body exactly at the limit passes, and one byte more throws a KvExceptionText that names the limit. I'll keep the read HRESULT. If it is MAPI_E_CORRUPT_DATA, I throw a KvExceptionMAPI saying the body goes past its declared size, and other failures still end the text quietly. I'll build into a std::string reserved from Stat's cbSize, capped at the limit so a huge claim cannot force a huge allocation. Once the wrapper holds its own copy, I'll drop our reference to the input with SetData(nullptr).

The fuzz context must return SIZE_MAX for the new method, and the fuzz entry should check that Ok text never exceeds the declared size. The headerfitting pass then has to declare 0xFFFFFFFF. Tests need a helper that writes eight-fold RTF with an optional declared size. They should pin down that a far larger declaration still succeeds, while one byte short, a tenth, or zero are refused and never truncated. They should also check that one byte over the message limit is refused with that exact text, and that a message refused for either reason goes on unchanged with the reason logged.